The editor gives no way to look up its keys while it is running. Users have to guess or read the source. I want an in-app help screen listing every key and what it does, plus a way to print that list from the command line. The app should also say at startup how to reach it.

Right now handleEvent sends a key press to the file dialog when one is open and to the normal editor handling otherwise. Key releases always go to handleKeyUp, even with a dialog open, so a preview note never hangs. Mouse presses, releases and motion all go to handleMouseEvent. Once a help overlay is drawn over the panels, both paths would leak input to the editor underneath. A keystroke would edit the song, and a click would hit a panel the user can't see.

My plan is to make the overlay the first consumer of key presses. helpOverlayKey returns whether it took the key, and if it did nothing else sees it. This check goes after the key-up branch, so releases still reach handleKeyUp. It also goes before the file dialog, so help opened over a dialog takes priority. For the mouse, I only drop SDL_MOUSEBUTTONDOWN while helpOverlay().open is set. Releases and motion still pass through, which is probably so a drag that began earlier can finish cleanly.

Drawing the overlay belongs in drawScreen. The startup hint and the --keys command live elsewhere and should come from the same key reference. A test should pin down three things: a press is swallowed while the overlay is open, key-up still reaches handleKeyUp, and a click on a panel has no effect while help is shown.